Several source files do not follow the project's formatting rules. Wrapping, comment alignment and include order differ from the configured style. Running the formatter on any of them produces unrelated churn in later reviews. The tree should be brought in line with the formatter so future edits stay clean.

This header declares the `RemoteAction` enum and the `RemoteLists` struct. Its trailing comments are padded to a column wider than the formatter produces. The `Update` declaration also breaks its parameters earlier than a wider line limit allows. Neither is a behaviour problem; it is drift from the formatter's output. The same drift appears elsewhere: brace placement, short bodies that fit on one line, `passwd pw {}` spacing, and system headers that should sort before the standard C++ ones. The cleanest fix is to run the formatter over the tree rather than hand-edit single spots, so the result matches exactly what the tool will keep producing.

Nothing semantic should change here. The enumerator order, parameter names and types of `Update`, and `ListOf` all stay as they are. Include reordering is the one place where order could in principle matter. It probably does not here, but a full build confirms it. No new test is needed; the existing build and test suite passing is the check.